Disabling a camera currently wipes the user's motion-detection setting. If motion detection was on, a disable turns it off in the saved record, so after closing and reopening the camera it stays off. A disable should only stop detection for the current run. The user's own choice to turn detection on or off should be kept and honoured on the next start.

Today UsbCamera::Disable takes m_CameraLock and sets m_pData->m_MoveCheck to false. That field is both the user's switch and what gets saved, so a temporary stop is written into the record, and after lib.close and Init the camera comes back with detection off. MotionDetector::readSettings reads record->m_MoveCheck directly. I want to split "what the user chose" from "whether detection runs now". I'll keep m_MoveCheck as the persisted choice and add a per-run atomic on the callback struct that Disable sets. readSettings will then treat detection as on only when the switch is on and the run flag is clear. Setting the switch through a new SetMotionDetection clears that flag, so turning detection on explicitly resumes it. MotionDetectionOn reports the combined state.

Enable deliberately does not clear the flag, so detection stays off after disable and enable until the user acts. The test should pin this down. After Disable and Enable, MotionDetectionOn is false while Data().m_MoveCheck is still true. A reopen restores detection. An explicit switch-off survives the next reopen.